The RealMedia encoder ignores a row's Start and End times, so every conversion covers the whole source even when the user asked for only part of it. A trimmed row should produce a file holding just the chosen part, with both picture and sound, whether the source's sound is planar (AAC in MP4) or interleaved (PCM in AVI). A Start beyond the source's end should fail and leave no file behind. The scaling test should also cover a portrait picture and one of exactly 4096 macroblocks.

Today CRealMediaEncoder::SetInput fills the input's property bag with only the plugin type and the file name, then builds the input. The row's startTime and endTime never reach the library. The library's EncodingJob::MakeRequest copies the source path but no start or end into the request, and Conversion::OpenSource opens the source and reads it from the top. The trim is lost at the first step, so nothing further down can act on it.

I want SetInput to turn both times into seconds with HmsToSeconds and put startTime and endTime on the bag as doubles, but only when they actually cut something. A Start of zero is left out. An End is passed only when it lies after the Start and either falls short of the row's duration rounded down or the row has no duration. The duration check matters because the row's End at full length is rounded down: for a 30.4-second clip, an End of 00:00:30 would otherwise drop the last frames. An End before the Start means "to the end". The library then reads the two numbers into the request and discards an end that is not past the start.

Inside the conversion I seek to the key frame before the start. Frames before the start are decoded and dropped, and reading stops once both streams pass the end. Where a seek fails, the conversion reads from the top. The reported duration is shrunk to the trimmed span so progress stays honest. I pass the trim through the existing bag rather than inventing a side channel because the input object already carries its settings there, and the fake library can record exactly what the bag receives.

The edge cases I care about are these. The trim can cut both ends, only the end, or only the start while running to the row's full length, or it can leave the file untouched. Sound must be cut in step with picture for both planar and interleaved sample layouts, which is why audio now goes through a shared resampling step. A Start past the source's end encodes nothing. Run must return 0 in that case and must not leave a stray output file behind.

Against the real encoder, I build an 8-second MP4 with AAC and an 8-second AVI with PCM, then run a table of start/end pairs. Each result is checked twice with ffprobe: the format duration must be within 0.25 s of the expected span, and the counted video frames must be within 3 of span times 25. The frame count shows that the picture, not only the container's duration, covers the part. A small helper wraps the duration probe. A separate test trims a 1-second clip from 5 s to 9 s and expects failure with no file. The fake-library test pins down exactly which SetDouble calls land between naming the input and building it.

While I'm in this file, I'll add two scaling cases. A 1440x2560 portrait picture for rv20 should scale to 1152x2048, so the height is what bounds it. A 1024x1024 picture for rv10, which is exactly 4096 macroblocks, should still be scaled down to 1008x1008 and traced.